Our editor tests need to click at arbitrary points of the editor window the way a real mouse would, so we can check that after a click on an open card's empty background, Tab and Shift-Tab still cycle through that card's controls rather than stalling or escaping the card.

Today the one test that clicks, the focus-ring test on the fine tune knob, builds the click inline. It takes the editor's peer and sends a left-button-down at the current time, then a button-up 10 ms later at the same float point, then pumps. The new overlay test has to click at many points, on each page it opens: a corner of the card's margin and the page's emptiest spots. Copying those lines into every loop is noisy. So I'll move them into a protected static helper on the fixture, next to typeKey. It will take the editor and an integer point, because that is what getLocalPoint and getComponentAt give, and convert the point to float itself. Sending the click through the peer, rather than calling a component's mouseDown, matters. The window then does its own hit-testing and focus handling, so a click on background lands where a user's would. That is exactly the case the new test probes.

The helper asserts the peer is non-null, since an editor not yet on the desktop has none. Because it returns void, that ASSERT only ends the helper, not the calling test. I'll probably check that callers already skip when there is no display. The focus-ring test then shrinks to one call and should keep asserting that the ring disappears after the click. The new test should pin that two Tabs after each background click land on two different components. Both must be inside the overlay, and neither may be the page itself.